Levels are binary files, so when two people change the same level in git there is no good way to review or reconcile the change. `diff A B` can only print a list of differing cells, and a merge that leaves cells in conflict gives `check` no way to notice. I want `diff A B --png OUT.png` to draw the two levels side by side with the changed cells framed, for review. I also want `check` to fail a level whose merge conflicts are still unresolved, and to say how to resolve them with `resolve LEVEL --take ours|theirs`.

Today `Diff` parses its words straight into `Arguments` with no options. It requires exactly two operands and refuses both being standard input. It then walks every cell from 0 to `level::kCellCount` and reports the ones where `before.cell` and `after.cell` differ. `Check` reads each named file and reports size and content problems, but knows nothing about merges. Once the new merge command leaves a conflicts file next to a level, a level can pass `check` while still holding an arbitrary side's cells.

For diff I copy the span into a vector so `TakeValueOption(words, "png")` can remove `--png` before `Parse` runs. This is the same way `Sheet` handles `--changed`, and it keeps the shared `Option` set unchanged for one command-specific value. If a PNG path is given, I call `RefuseOutputOverInput` so the picture cannot overwrite A or B. I label each side by its file name, or by `DisplayName` for standard input, and write the result of `DiffPng` with `WriteOutput`. The exit status should follow the text mode's convention: `kSuccess` when the levels are equal and `kFailure` otherwise. The plain list path stays as it is.

In `Check` I test, for each non-stdin name, whether `PathOf(ConflictFileName(name))` exists. I use the `error_code` overload so a failing stat does not throw. If the file exists, I report the problem and point the user to `resolve ... --take ours|theirs`, raising the status to `kFailure`. This needs includes for the new headers, `<filesystem>` and `<system_error>`, and the usage text needs updating. Tests should pin down four things: that `--png` writes a PNG and returns failure when the levels differ, that it returns success when they are equal, that it refuses an output path equal to an operand, and that `check` fails while a conflicts file exists and passes once it is gone.